The tunnel tests check bounded proxy answers in a separate test. That test reads the process's resident memory from /proc, runs its own hand-written proxy thread, allows a 30-second tunnel timeout and repeats the setup of the table-driven test beside it. It only runs as intended on Linux, and it never checks the exact edge of the line limit. I want the bounded cases (a line that never ends, headers that never end, answers just at and just past each limit) folded into the main answer table. Each refusal past a bound should be checked to close the socket.

Today `Tunnel.AnswersDecide` builds each fake proxy by hand. It calls `Expect`, then builds a `Script` string from `ToHex(answer)` with a "< " or "~ " prefix and an optional " | x", then calls `Start()`. Beside it, `Tunnel.AnswersAreBounded` covers oversized answers a different way. It uses a `test::TScriptedTarget` lambda that calls `SendAll` in a loop, gives a 30-second `TunnelTimeout`, checks that the connect returns within five seconds, and compares VmRSS before and after against a 32 MiB margin. The memory check is a proxy for the real property, and it is fragile: RSS is noisy and /proc is Linux-only. The property that matters can be seen directly. The connect fails with `kErrNetUnusable`, and the handle is closed.

I'll merge the two tests into one table. The bounded answers become rows next to the ordinary ones. I'll add a fourth delivery mode, '*', for a proxy that sends "HTTP/1.0 200 " over and over and never ends the line. The answer column becomes a `std::string`, because the padded answers are built at run time. The 64-row `fill` block, the `pad` line that brings the block to exactly 64 KiB, and the `line` of 8192 − 14 'z's get computed before the table. Each boundary then gets a pair of rows: one exactly at the limit that succeeds, and one byte over that is refused. The old test only had an 8200-byte line, so it never showed where the line limit sits. The endless-headers row (`fill + fill.substr(17)`) stays.

The proxy setup moves to a chained `Expect(...).Step(mode, answer).Script(...)`. For 'x' the step is a plain '<' send followed by a closing "x" script. For every other mode the step uses that mode and the trailing script is empty. I have to make sure the fake-peer helper supports `Step` with raw bytes and the '*' repeat mode, and that `Start()` returns something `UseProxy` accepts, so the separate `Start()` call can go. The shared test support probably has to provide `EXPECT_RESULT` too, since `ScriptedExchanges` will use it, so the other test file's local copy and its Loopback include can move over to FakePeer.

The timeout per row changes. The row whose header block never ends still needs to time out, so it gets 300 ms. All other rows get 5000 ms, so the large answers have time to arrive and a bounded refusal is clearly not a timeout. `SCOPED_TRACE` must not dump 64 KiB, so it prints the first 40 characters and the size. The bytes expected behind the answer stay a C string checked with `strlen`, so `<cstring>` replaces `<fstream>`.

The new handle assertion needs care. The socket should be closed exactly when the row fails and either the mode is '*' or the answer is longer than 8192 bytes. Ordinary refusals, like 407 or 502, leave the handle open, as they do today, and the test should pin that down rather than loosen it. The `TunnelOpen` check applies to every row that does not time out, and the target host:port check to every row, as before. The time and memory checks go away. The bound is now pinned by the error code, the closed handle and the at-limit row that still succeeds.

In `Socks.ScriptedExchanges` I'll tidy two things while I'm there. The error and reply-code checks become one `EXPECT_RESULT`, so a failure reports both at the caller's line. The two `error == 0` checks go under one branch, and the remote address uses "host:port" like the local address check.